The POSIX and Windows file layers each carry their own check for whether a freshly written file matches the one it would replace. The two copies drift in how they read and where they stop. I want one shared check with the same behaviour everywhere, so an unchanged text file is left untouched on every platform.

Today each platform has a private SameBytes. The POSIX one opens with raw open() and reads in 16 KiB chunks. The Windows one sizes a buffer with GetFileSizeEx and trusts a single ReadFile to fill it. Both first compare sizes and give up past 1 MiB. Both exist only so that ReplaceTextFile can skip the rename or move and the disk flush when the bytes already match. I will write one SameFileBytes in the shared setup code, declared in the header. It is built on the primitives the platforms already export: QueryFileSize, OpenRegularFileForReading with the 1 MiB cap, ReadFromFile and CloseFileHandle. The chunked loop then runs on Windows too, so a short read no longer counts as a failure.

Both ReplaceTextFile callers switch to it. POSIX converts its paths with MultiByteToWide. Windows copies its wide path into a u16string. The edge cases are files that differ in size, which are rejected before either is opened, files over the cap, a read error, a missing file, and empty files. A test should cover equal files, same-length files that differ, different lengths, and a file just over 1 MiB.